Two test fixtures, PtyLink in the serial port tests and CatSerial in the cat tests, each carry an identical block of setup and teardown code. That code creates a private temporary runtime folder, points XDG_RUNTIME_DIR at it, and then restores the old value and deletes the folder afterwards. I want this logic to live in one shared test helper, so the two copies cannot drift apart and further fixtures can reuse it.

Right now PtyLink's SetUp saves any existing XDG_RUNTIME_DIR into an optional. It then runs mkdtemp on ::testing::TempDir() plus a prefix and a XXXXXX suffix, asserts that the call succeeded, and sets the environment variable to the new folder. TearDown restores the saved value, or unsets the variable if there was none, and calls remove_all on the folder while ignoring errors. CatSerial does exactly the same, differing only in its prefix. I'll move this into an RAII class in a shared support header, test::ScopedRuntimeDir, constructed from the prefix and exposing Path(). Each fixture then holds it as a member.

To keep the existing tests unchanged, I'll keep runtime_ as a const reference bound to runtimeDir_.Path(). Declaring it after runtimeDir_ means the member is initialised before the reference binds. Folder() and Link() keep working as they do. One edge case is that an ASSERT in a constructor cannot report through gtest the way SetUp can, so the helper needs its own way to fail when mkdtemp fails. The CatSerial fixture changes the same way. The tests should still pass and should leave XDG_RUNTIME_DIR as it was before each test.